Today the game exits with status 0 whatever happened at start-up. A refused game folder, a report file that cannot open, a window that cannot be made and a failed InitGame all look the same as a normal close to scripts and the editor that launch it. Failed start-ups should end with a non-zero status. Endings the player chose should still end with 0: answering No to a second start, or Cancel in the drawing-mode dialog. There is a second problem. A second start of the same game empties the running game's report file before it even asks about the running instance. It should leave that report untouched.

WinMain has many early exits, and every one of them returns 0. These include the CP932 folder-name check, a failed OpenReportFile, a failed RegisterClassExA, a null window handle, InitGame returning false, and the later failure after thGame.Exit. ClaimSingleInstance returns a bool, and false covers two quite different cases. In one the player answered No. In the other EndOwnerAndTakeOver reported CannotEnd and an error box was shown. The caller cannot tell these apart, so it cannot give them different statuses.

The report-file problem comes from the order of steps. OpenReportFile runs, and ReportLog writes the version line and WriteSystemReport runs, all before the cInstanceLock is even built. A second start in the same folder therefore empties the report of the game that is still running, and only then asks whether to restart. The lock has to be taken before the report is opened. I'll move the lock and the claim up to just after the path check, and note in a comment why the order matters. Nothing before that point writes to the report, so the move is fine. The CP932 failure still happens before any report exists.

For ClaimSingleInstance I'll return a three-way enum instead of a bool: Held, Declined and Failed. The caller switches on it. Declined maps to 0 and Failed maps to 1. Returning an int status straight from the function would mix exit policy into the dialog code. A small enum keeps the policy in WinMain. I'll name the two statuses as constants, kExitDone and kExitFailed, next to a comment saying who reads them. Every failure return then uses kExitFailed.

InitGame is the awkward case. It returns false both when a step fails and when the player cancels the drawing-mode dialog in TakeBootChoice. In the other unit I'll add a flag that InitGame clears on entry and TakeBootChoice sets when RunDrawingModeDialog returns false. It is exposed through StartUpWasCancelled, declared beside InitGame, and WinMain reads it after UnInitGame to choose between done and failed. Changing InitGame's signature would have been the other route, but it has callers and a simple bool contract, so a query function is less intrusive. Once failures exit with 1, a failure should also tell the user why. The palette-loading paths only wrote to the EcLog, so they need a ReportLogBox with the file name as well.

Edge cases: Yes followed by a successful takeover still yields Held and proceeds. The failure after thGame.Exit stays a failure. On the InitGame-failure path NotifyEditorExit(0) is untouched, so the editor notification is unchanged. Only the process status differs.

Tests need updating. The CP932-folder test now expects 1. The missing-data test expects 0 only in the cases where the game runs and 1 in the others. The screen-mode refusal test probably needs the same kind of adjustment. A new check belongs in the second-start test. Wait until the first game's report holds "\nMode : ", read it, then start again in the same folder and answer No. The exit status must be 0. The report must still begin with its earlier contents, and "App : ver" must appear exactly once. The CountOf helper has to move above the test class so that test can use it.